When the design explorer pane is very narrow or short, or right after it is created and before it has been laid out, its children can end up with zero or tiny sizes. The design list, the tabbed file shell and the windows inside it scroll, and a scrolled window made smaller than its own scroll bars upsets the toolkit, causing glitches and broken drawing. Every part of the pane should always keep at least enough room for its scroll bars, from creation onward. When the pane is smaller than that, the parts that do not fit should simply be clipped.

Today the bar's constructor creates the panel and the tabs control with wxDefaultSize. RecalcLayout takes its sizes straight from GetClientSize. The design list and the path combo get exactly client.x as their width, and the tabs get client.x wide and std::max(client.y - kListBoxHeight - h, 0) tall, where h is the combo's best height capped at 30. A collapsed or heavily squeezed pane therefore gives the tabs a height of zero and every child a width of zero. Before the first RecalcLayout runs, the children sit at whatever default size the toolkit picks. Both cases give scrolled windows less space than their scroll bars need, and that is where the trouble comes from.

I will set a floor instead of trusting the client size. The panel starts at a minimum width and a height of that minimum plus kListBoxHeight. The tabs start below the list and a 30-pixel combo slot, at a minimum square size. In RecalcLayout the widths become std::max(client.x, minimum), and the tab height is at least the minimum minus kListBoxHeight. I considered calling SetMinSize on the bar and leaving the rest to the parent's sizer. But the pane is docked by code I haven't checked, so its parent may still shrink it below that, and the layout has to hold up whatever client size it is given. The panel already uses wxCLIP_CHILDREN, so children that run past the client area are just cut off, which is what we want.

The same problem shows up in the children, so those change too. CDesignListBox is a wxScrolled window and should get a non-default starting size. Inside CFileShell, the tree and list halves share a horizontal box sizer and need minimum sizes, so the sizer stops squeezing them below their scroll bars. For the tab height floor to be positive, the minimum constant has to be larger than kListBoxHeight. I need to confirm that when I pick the value. The 30 in the tabs' starting position matches the cap on h, so the first real layout moves them only when the combo is shorter than that.

A test should build the bar without laying it out and check that the design list and tabs have non-zero sizes at least as large as the floor. It should then resize the bar to a tiny client area, even zero, call RecalcLayout, and check that the list, combo and tabs are still at least the minimum width and that the tabs are at least the floored height. It should also check that a normal, large size still gives each child exactly the client width and that the tabs fill the remaining height.